Custom paths currently refuse any point list in which two consecutive points are equal, and they log an error when that happens. Repeated points are a normal way to shape a curve, and for a polyline they should add no leg. Both should be accepted. Separately, a blend between two arcs that sit at a nonzero height loses that height, because arcs give only x and y. The blend should keep the arcs' height.

Right now BuildFromPoints walks the points and rejects the whole list if points[i] equals points[i - 1], saying that no direction leads from a point to itself. That rule is stricter than it needs to be. A curve can take a repeated point as one more control point. A polyline should simply have no zero-length leg, and I expect the polyline building to handle that, though I need to look at how it treats such a leg. So I am dropping the check completely rather than, say, deduplicating the points. Deduplicating would change how a curve is shaped. The header comment needs to say that only fewer than two points are refused. The path tests need to flip their "repeated" cases: four points with a repeat should give KIND_CURVE, and a polyline like 0,0,3 should give KIND_POLYLINE, with no error logged for either.

For the height problem, BuildIntermediatePath calls plain GetPosition for the start point and for the join point. An arc writes only x and y, so whatever z the output already held stays in it. GetSamplePosition already solves this by seeding the output with m_SegmentStart first. I am pulling that seeding out into a private GetPositionAtStartHeight, which takes the distance by reference the same way GetPosition does. GetSamplePosition can then use it, and BuildIntermediatePath can call it both on this path and on pNewPath. A test should blend between two raised arcs and check that the blend's points keep their z.